Sound and picture can drift apart on some machines: the music is heard slightly before or after the frames it belongs to, and there is no way to correct this. I want to nudge the audio offset by ear from the keyboard while the timeline is open. The chosen offset should be saved with the other timeline settings and come back on the next run. It should also be settable at start-up with `--audio-offset`, a whole number of ms from -2000 to 2000. Bad values must be refused with a clear message.

The timeline already keeps tempo, first beat, bar length, subdivision, loop range and bookmarks between runs. This test drives all of those with key presses, then checks that they are saved and restored. Nothing in it covers how far the sound is shifted from the picture. The sync offset I am adding lives in the sound sync code, which the test now includes. It has a getter and a setter (AudioOffset, SetAudioOffset). The timeline settings gain a field, AudioOffsetMs, so the offset is saved and loaded with everything else.

In the settings test I insert Shift+' and ; into the key sequence and expect the saved AudioOffsetMs to be 45. The two extra presses go before b and i, so the loop start and the bookmark are probably taken later in demo time. That is why their expected values move from 5500 to 5600 and from 5450 to 5550, with the same 17 ms tolerance. The loop end stays pinned at 5850 by the explicit "o 5850" line. The second run compares the whole settings struct with operator==, so AudioOffsetMs has to take part in that comparison.

The offset is global state, not something owned by one show. So I reset it to 0 before the second run, which proves the 45 really comes back from the saved settings and is not left over in memory. I also reset it to 0 at the end so later tests start clean. Elsewhere the option parser has to accept "--audio-offset" with signed values such as +35 and reject 2001, "40ms" and "4 0". The help text has to mention the option too. Whether a command-line value overrides the saved one still needs a decision in the start-up code.